The archive keeps every logger's records, but the command line gives no way to work with alarms. Nobody can set a channel's low or high limit, delay or hysteresis, or clear a limit. Nobody can list the limits per channel, read the alarm events of a date range, or acknowledge an event with a comment. Users need `talvex-cli alarms set`, `alarms list`, `alarms events` and `alarms ack`, each taking only its own options. Bad or missing values should get a clear Spanish message rather than a silent default, and the help text should describe the four commands.

The parser already has a model for commands that carry a second word. "archive" sits in `CliCommandTable` with the union of every option its sub-commands take. `ParseArchiveCommand` then looks up the first positional in `CliArchiveCommandTable` and refuses any spelt option the chosen sub-command does not own. Options are defined once in `kOptions` as a spelling plus an `Apply` lambda that validates the value and stores it. I want "alarms" to work the same way: an entry in the top table, a `CliAlarmsCommandTable` listing set, list, events and ack with their own options, and a `ParseAlarmsCommand` called from `ParseCliArguments` just as the archive branch is. I could register four top-level commands with hyphenated names instead, but that would break the shape users already know from "archive". It would also spread the per-command option checks across the generic path.

The values need care. A limit is either a temperature in tenths or "none" to clear it; I also accept "ninguno". "Not given" has to stay distinct from "cleared" so that `alarms set` changes only what it receives. That means the option field holds an optional of an optional, and a small `LimitOrNone` helper refuses anything else with a message that names the accepted forms. `--channel` goes through `WholeNumber` limited to 1 to 16, and 0 stays meaning "not given". `--hysteresis` reuses `Temperature`. `--id` is a whole number from 1 to 2147483647. `--comment` is refused when it is empty or only whitespace, because an acknowledgement should say why.

`--delay` is a deliberate odd case. I let `WholeNumber` accept -525600 to 525600 so that a negative delay parses. The refusal can then say what is actually wrong with it, which probably happens where the alarm set is carried out. Otherwise the user would get a generic "not a number" error.

After the option checks, `ParseAlarmsCommand` enforces the rest. A bare "alarms" and an unknown sub-command each get their own message, and any second positional is refused. set and events both need `--logger`, and set also needs `--channel`. events runs the same `CheckRange` as the archive range commands. ack needs both `--id` and `--comment`. "alarms" itself stays as a `TCliCommand::Alarms` value that the parser never returns, and `RunCli` prints the usage text for it, as it does for Archive.

Other pieces have to move with this. The enum needs the four new commands, `TCliOptions` needs the new fields, and the header needs to declare `CliAlarmsCommandTable`. `RunCli` dispatches to the alarm runners, and the archive gains its alarm tables and limits. `CliUsageText` gets a paragraph per sub-command explaining none, delay, the default hysteresis and that an acknowledgement is permanent. While I am in `ParseReportCommand` I will rewrap two over-long throws, with the same messages and no change in behaviour.

Tests should pin down several cases:
- "--low none" gives an engaged outer optional with an empty inner one, and omitting --low leaves it disengaged.
- A temperature like 8,0 lands in tenths.
- set without --channel or --logger fails, and channel 0 or 17 fails.
- "alarms list --id 3" is refused as an option the command does not take.
- "alarms" alone and "alarms foo" each fail with their messages, and an extra positional is refused.
- ack with a blank comment or without --id fails, and events with a reversed range is rejected through `CheckRange`.
- The per-command option listing includes the alarms line.